In JSON output mode, the CLI run never tells a consumer which steps a check is going to perform. It only reports each step as it starts. Tools reading the event stream want the whole plan announced up front, right after the device is identified and before any prompt, so they can show progress against it.

The CLI run test pins the opening of the JSON event stream as catalogue, package, check-started, device, prompt, step-started. The closing events are message, check-ended, exit, and the step results are bootloader=ok then firmware=ok. Step information only appears step by step, so a front end cannot know in advance how many steps to expect. I want the runner to emit a "plan" event once the device is known, because the plan probably depends on the detected device and the package. It should come before the first prompt, since a user-facing prompt should already be able to sit inside a known plan. Emitting it at check-started would be too early.

The test's expected prefix grows to seven events, with "plan" between "device" and "prompt", and the slice becomes events.mid(0, 7). The tail assertions and the per-check history record stay as they are. The emitting code and any event schema documentation also need updating. It is worth checking that other tests which count or slice events still hold.